The card data copy test never checks what happens when the cache folder cannot be written. Saving into a read-only folder should fail with EROFS and leave no copy behind. Without a test, a half-made or wrong copy in that case could go unnoticed.

Right now the test in CardDataCopyTest, OnlyAWholeLoadIsKeptAndUnfinishedCopiesGo, only covers the success path. It creates the parent folder, plants an unfinished temporary file, saves with SaveCardDataCopy and checks that the leftover is gone. Nothing drives a write failure. I'd rather not chmod a real directory to force one, because that is fragile under root and varies by platform. The test support code probably offers fault injection I can use instead, an InjectedFaults scope with a readOnlyFolder field. That header needs to be included here, and the save path probably has to honour the fault, which still needs checking.

I'll put the check in a nested scope so the fault is cleared before the normal save runs. Inside it, I'll assert that the returned error is EROFS and that the copy file does not exist afterwards. Running it before the later successful save also shows that a failed attempt doesn't get in the way of a later good one.